The engine headers all sit flat in one directory under a single namespace. The shared worker plumbing (UI events, worker commands, payload helpers) is mixed in with the local speech-engine code. We want the generic worker frame and the local TTS engine kept apart, in their own directories and namespaces, so each engine builds on the frame without the two blurring together. Test helpers must keep compiling against the new layout.

Today this test-support header includes engines/speech_engine.h, engines/ui_event.h and engines/worker_command.h. It refers to EngineVoice, SpeechEngineFactory, Payload and UiEvent unqualified, since they all live directly in the vozelim namespace. The reorganisation moves the event and command types under engines/frame with a frame namespace, and moves the speech engine under engines/local with a local namespace. The new tts_worker source already shows this, with TTSHandler deriving from frame::CommandHandler inside vozelim::local. These names no longer resolve from vozelim::test. A using-directive in the header would be the quick fix, but it would leak into every test that includes it and hide which layer a type comes from. So I qualify each use instead: local::EngineVoice, local::SpeechEngineFactory, frame::Payload, frame::UiEvent.

FakeSpeechScript keeps its behaviour, and so do the helpers save_payload and describe. The matching source file needs the same qualifications, including the FakeSpeechEngine base class. So do the app tests that build events with make_event and frame::payload_text. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check that the move lost nothing.